Two extension modules, kx._core and _kx_native, each carry the same init code. It builds a BaseException-derived internal-fault type once, attaches the method table, and creates the module. Only the exception name and docstring differ. The two copies can drift, so the init logic should live in one shared place while both modules behave exactly as they do today.

Today PyInit__core and PyInit__kx_native each check g_internal_fault and, if it is unset, create it with PyErr_NewExceptionWithDoc on PyExc_BaseException, returning nullptr on failure. Each then sets g_module.m_methods from methods(), returns nullptr if that is null, and finally calls PyModule_Create. The only differences are the fault name ("kx._core.InternalFault" versus "kestrix.InternalFault") and the docstring. I'll declare one helper in the shared header, next to the to_py converters, and define it in the kestrix namespace. It takes the PyModuleDef by reference, the method table, and the name and doc strings, so each PyInit becomes a single call.

The order of steps has to stay the same. The fault type is made first and only when g_internal_fault is unset. A null method table still returns nullptr before PyModule_Create is called. The helper uses the g_internal_fault it can see where it is defined, so I still need to check that each module was using that same global before I merge the two paths. A test should import both modules and check that each InternalFault has the right name and docstring and subclasses BaseException.